A double click on a tick box in one of the check lists should change exactly one tick. The lists already ignore the second click when it lands on the same list. But the first click can make the page rebuild its lists, and the second press of the same double click may then land on a different list that has moved under the pointer. That list treats the press as a fresh click: it selects a row, may tick another box, and takes the keyboard focus. The whole second click should be ignored, and the focus should stay where the tick left it.

Today each CheckListBox guards itself. mousePressEvent clears m_tickedSincePress and m_swallowRelease, selects the pressed row and passes the press to QListWidget. mouseDoubleClickEvent swallows the double click and arms m_swallowRelease only if this same list saw a tick since its own press. mouseReleaseEvent then drops that release. All of this state lives on the one widget. When the first click's tick makes the page rebuild or shift its lists, the second press can arrive at a different instance with its flags still clear. That instance selects a row, may tick a box and grabs focus, so one gesture ends up changing two things.

The knowledge of "the last click ticked" has to be shared by every list. I'll keep a single static record in the source file: the timestamp and global position of the last press, whether its click ticked, and a QPointer to the widget that had focus after the tick. A press counts as the second click of a ticking gesture under four conditions: it is the left button, its timestamp is not earlier than the stored one, it comes within QStyleHints::mouseDoubleClickInterval, and it moved no more than mouseDoubleClickDistance on either axis. That mirrors how the window system decides on a double click, so I don't rely on the event type reaching the right widget.

An application-wide event filter could do the same, but it would watch every widget in the program. A shared record that only the lists write is smaller and stays inside this class.

The ticked flag has to be set at the right moment. The tick happens inside the base release handling, which is probably where m_tickedSincePress gets set through the item-change path; that still needs a check. So in mouseReleaseEvent I'll compare the flag before and after calling QListWidget::mouseReleaseEvent. Only a tick that happened during this release marks the shared record, and it also stores QApplication::focusWidget(), since the page may have moved focus while it rebuilt. Every press overwrites the record with ticked set to false. That means a third press is judged against the untouched second click and goes through normally.

A new per-list m_swallowSecondClick carries the decision through the rest of the gesture. The press is accepted without reaching the base class. Moves are swallowed too, so a drag can't change the selection, and the release clears the flag. The press has already given this list focus, so I'll hand focus back to the stored widget if it still exists and differs from the current focus widget. There is one more case: the window system may deliver a double click to a list that never got a press, because the list was created after the first click. So mouseDoubleClickEvent runs the same check when neither flag is set. The header needs the new override, the helper declaration and a comment explaining why the state spans lists.

Tests must drive events through the window handle rather than a specific widget, so each press reaches whatever is under the pointer, as a real window system does. They should pin down three things. A double click on a tick box whose first click moves another list under the pointer changes exactly one tick and leaves the other list's selection alone. Focus ends where the tick left it. A later, separate click on that list still works normally.